The login screen lets anyone retry a wrong user name or password immediately and as often as they like, and leaves no trace of refused attempts. Repeated guessing at a workstation goes unnoticed and costs nothing. After a few free wrong tries, each further try should have to wait, with the wait growing up to about a minute. The screen should say how long to wait, and End should still close it. Every refused login should be noted in the error log with the name typed, the workstation and the reason, so an administrator can see it later.

Right now, when `Login::checkCredentials` refuses, `login()` shows the refusal dialog, moves focus to the user name or the password depending on `refusal->focus`, and returns. Nothing is counted and nothing is written, so the Login button is ready again as soon as the dialog closes. I want the form to remember how many wrong tries have happened in a row, to note each one in the error log, and to hold off the next try once the count gets high enough. I am pulling the refusal handling out of `login()` into a private `refused(refusal, name)` so the dialog, the log note, the focus and the throttling stay in one place.

The wait schedule belongs beside the credential check, as a pure function in the Login code, so it can be tested without a GUI. The first three failures are free. From the fourth it is 2 s, then 4, 8, 16 and 32 s, and after that it stays at 60 s. The log note goes through a new `recordFailure` that inserts into `errlog` a line starting with the refusal title, then the quoted name, host, IP and the trimmed refusal text, cut to fit. Writing the note must not get in the way of the refusal, so I catch `DbError` and ignore it, because the message has already been shown. A successful login resets the counter to zero.

To make the user wait, I considered blocking the event loop or disabling the whole form. Both would also block End, and End should keep working. So I only disable `cmdLogin_`, make `txtPassword_` read-only, and show a new red `lblWait_` label giving the wait in seconds. A `QTimer::singleShot` with `this` as its context undoes all of this when the wait is over, and the timer is dropped if the form goes away first. Enter in the password field probably reaches `login()` without going through the button, so `login()` also returns early while `cmdLogin_` is disabled. That way a try during the wait gets no dialog and no log entry.

Two edge cases need care. Focus is still set as before, by refusal kind, but once the wait is over the password field gets focus and its text is selected, ready for the next try. The label shows `wait / 1000`, which is always whole seconds here. I also need the member declarations, the `QTimer` include and the label's place in the layout under the button. The password change running alongside this makes blanks around a password count for nothing in both `hash` and `verify`, and only-blank passwords are refused in `checkCredentials` and `Users::validate`. It should not affect the counting.

The tests should pin down three things. First, the exact delay sequence for 0 to 12 failures, including where it stops at a minute. Second, at the GUI: three wrong tries leave the button enabled, and the fourth disables it and shows `lblWait`. A correct password typed during the wait produces no new dialog. The error log holds four rows matching the name, host and IP. After the 2 s wait the button comes back, the label hides, and the right password logs in.